Sorting a large address book by name or by days left is slow when many names go on alike past their first bytes. This happens with repeated names, names that differ only late, or names that have no quick key. In those cases the comparison keeps rebuilding both events' full name keys, and each rebuild can mean a locale call. I want sorting to stay fast and cheap in memory per event. The resulting order must be exactly the same as now: the locale's order, then contact and kind, so that it is stable from one load to the next.

Today CDataList::Order gives each event a KeyedItem holding two 64-bit numbers, head and next. These are the first sixteen bytes of its name key after the prefix that every key shares. One std::sort orders the entries by key, then head, then next. When all three tie, the comparator calls names.Key for both sides, writing into the scratch and other buffers. It compares from shared + 2 * HEAD_BYTES on, and finally falls back to oid and kind.

The cost sits in that last step. A sort of n entries makes on the order of n log n comparisons, and each one that reaches the fallback rebuilds two name keys. For a name that has no quick key, such as one with a hyphen, rebuilding probably means asking the locale again. The names that reach the fallback are not rare. A book where many people share a name, or where names differ only after sixteen bytes, sends whole groups there. The second number, next, only pushes that point back and costs eight more bytes per event.

I will split the work into two passes. The main sort compares only key and head, so KeyedItem shrinks to head, key and name, and the comparator becomes trivial. A second pass walks the sorted array and finds runs of entries with equal key and equal head. Each run of more than one entry goes to a small helper, CRunOrder. It fetches each member's name key once and copies the part past shared + HEAD_BYTES into one shared byte buffer. It records offset and length, then sorts those tails with CompareFrom from zero, with oid and then kind as the final tie-breakers. That is the same total order as before, reached with one key fetch per event in a run rather than two per comparison. The helper's buffers are kept across runs, so there is no allocation per run. I considered simply keeping next and caching keys inside the comparator. That would still build keys inside std::sort's inner loop and keep the larger entry. Since runs are contiguous after the first sort, ordering them separately is cleaner.

A few details need care. The pointer to the byte buffer must be taken only after every tail has been appended, because appending can reallocate. names.Key may return a pointer into m_scratch, so each key must be copied out before the next call. A name key no longer than shared + HEAD_BYTES gets an empty tail. Two such keys with equal heads then tie and fall through to oid and kind. That is probably correct, since their bytes were equal within the head, but I want to confirm how Head pads short keys. Runs of one entry are skipped.

COrderNames also needs to pass the item count to its key maker. The key maker now takes a count, and it probably decides from that whether quick keys are worth making. That is also why the benchmark's KeyTime and the name-key test construct it with a size. The benchmark should gain a row of accented names without a hyphen, which should get quick keys, beside the plain and hyphenated rows.

A test should load enough events to turn quick keys on. The names should share beginnings, repeat, differ only in case or a hyphen, and include accented letters. For both SORT_BY_NAME and SORT_BY_DAYS_LEFT, it should check event by event that the list matches a reference sort by days left, then the locale's own sort keys with NORM_IGNORECASE, then oid, then kind.